In the import preview dialog, the detail lines list phone numbers and names separated by tabs, but the names do not line up in a column. The tab stops ignore how wide the numbers actually are. The summary line also says "1 duplicates" when there is only one. The names should form a clean column, and the summary should read "1 duplicate" for a single duplicate.

The dialog puts everything after the summary line of ImportPreviewText into a fixed-font, non-wrapping QPlainTextEdit. Each entry line has a two-blank indent, then the number, a tab, and the name. The widget keeps its default tab stop distance, which has no relation to the numbers. So a long number can run past a stop, and names end up at different columns. I want a single tab stop just past the widest number. I measure with QFontMetricsF on the widget's own font across preview.added, preview.alreadyThere and preview.duplicates. I start from the width of "00000000" so a list of short numbers still gets a sensible gap. I then add four blank widths: two cover the indent and two leave a gap. Measuring the real data beats guessing a fixed count of spaces, because number lengths vary.

Separately, the summary should say "duplicate" when preview.duplicates has exactly one element and "duplicates" otherwise. The tests that check the summary string need updating for the singular form. The tab-stop width itself is layout and is hard to pin down in a test.